The test that checks Escape closes the menu bar's popup and that tapping another title opens its menu is hard to read. It packs every step into script strings fed through the test driver and compares a single vector of snapshots at the end. A failure gives no clue which step went wrong, and the test depends on the script runner and on title positions being turned into text. I want the same behaviour checked step by step, with a clear message at each point. The test should drive stylus and key input directly against the command bar.

Right now the test builds script lines such as "tap " plus a point string from MenuTitlePoint, "key escape" and "wait 50". It feeds each one to s_.Drive, spins RunLoop with a predicate that returns false, checks the runner for errors, and records the open popup's first seven characters. One EXPECT_EQ against a six-element vector covers the whole sequence. When it fails, the output is just two vectors to diff by eye. The pass also rests on the script parser, the runner and MenuTitlePoint as well as on the menu logic under test.

I'll inject input into the WindowSystem instead. One helper taps a title: it takes bar->MenuTitleRect(title), converts its centre with ClientToScreen, injects stylus Down and Up, pumps pending messages, advances the clock by 50, and pumps again so timers that fall due in the meantime still run. Another helper sends Escape down and up, then pumps. A third returns the popup text, or "closed" when OpenPopup gives nothing. I put the 50 ms advance in every tap rather than only after the one step that used "wait 50". That makes each tap self-contained, and it should not change what the test observes.

The assertions follow the old expectations in order. Tapping File shows "Open...", and Escape closes it. Tapping File and then Tools shows "Time Co", so another title opens its own menu. Tapping Tools again closes it, so a title dismisses its own menu. Tapping Tools once more and pressing Escape leaves it closed. Each check gets its own EXPECT_EQ, with a streamed note where the intent isn't obvious.

The old test checked the state after "tap file" in the second round, but the new one does not. I accept that, because the first round already covers the same state.